Objects read back from the key-value store do not keep their keys in the order they were set. Their keys come back in a different order, both from the store and after a save and reload. The page depends on that order: the oldest of its bounded drafts is expected to be the first key. Stored objects, and the saved file, should keep keys exactly in insertion order.

Key order is lost because the project's JSON value is plain `nlohmann::json`, which probably sorts object keys. The fix is one project-wide JSON type that keeps insertion order, defined in a core header `host/core/json.hpp`. The `Json` alias in the commands header moves there so every module names the same type. The ordered object's lookup is a linear search, so large objects would read in quadratic time. The simdjson converter therefore needs a hash index for objects with more than 32 keys. Duplicate keys keep their first position and their last value.

The json_shape module hard-codes `nlohmann::json` in several places: `json_value_nests_deeper_than`, the pointer stack it walks, the `KeyCollector` SAX base `json_sax<nlohmann::json>`, and the `sax_parse` call and its exception type. Once stored values become the ordered type, a value of that type cannot be passed where `nlohmann::json` is expected. I'll switch all of these to `Json`. The SAX base and the type whose `sax_parse` is called must stay the same type. The header will include `host/core/json.hpp` instead of `json_fwd.hpp`, so the .cpp no longer needs its own nlohmann include. The depth logic itself stays the same. The shape test should build its values with `Json`, and a store test should compare dumped text, key order included, before and after save and load.